Some enumerators in the dialog code still use bare CamelCase names, such as the message tone (Failure, Warning, Information) and the shortcut context. The project's other enumerators use a k prefix. These should be brought in line so the codebase follows one naming convention and is easier to read and search.

Screen declares its Tone enum with Information, Failure and Warning. Every dialog that reports a problem passes these to tell(). In this file that happens in load(), when the unit gives no answer, and in initialise(), when the outcome is not ok. Other enums that the dialogs use, such as ShortcutContext::Configuration, FileKind::SpecialProbe and UserInterface::Icon, have the same bare style. Only the kSpelled enumerators like PictureRole::kPrint match the rule. I am renaming the enumerators in their declarations and not adding aliases. Aliases would keep both spellings alive, and the point is to end up with a single one.

Because Tone is a scoped enum, any call site I miss fails to compile, so the compiler finds them for me. Here I only change the two tell() calls to Tone::kFailure. Nothing else changes, including the beep, the return values and accept(). The other dialogs and Screen::tell's mapping to icons need the same renaming. A test does not need new assertions; a clean build with the existing tests passing is the check.